The firmware-version road tests and the send road tests each carry their own copy of the same fixture. Both copies register the same data-set windows, add the same simulated board commands, and define the same helpers for finding a window, pressing Edit and then Send, counting the frames sent and opening a window modally. The version tests also repeat the "clear dialogs, queue Yes, press Send" steps in two places. Keeping these copies in step is error-prone, and they have already started to drift. I want one shared fixture for data-set window road tests, and each test should behave exactly as it does now.

VersionRoad currently derives from RoadTest. Its SetUp registers the points, schedules, alarms, history and connection windows, then adds nine groups of boardsim commands: temp alarm, holiday, block, lighting, history, setpoint, iosetup, comm and metering. It also defines static helpers. window looks up the DataSetWindow by name, saveall finds the "saveall" button, and label strips the '&' from that button's text. send goes into edit mode if the caption reads "Edit", checks for "Send To Controller", clicks, settles and asserts the window is still loaded. sent adds up framesWithCommand over w.sends, and inWindow opens the window through openers and runs a callback under whenModal. SendRoad contains nearly the same code, plus the override commands. Its saveall also falls back to "timoCommand1", because Timed Overrides names its button differently. The copies have already drifted apart.

I want a single base, DataSetRoad, templated on the test's Win record. The two files each define their own Win: VersionRoad's has a byFirmware flag and SendRoad's does not. The helpers only need w.name and w.sends, so a template parameter lets each file keep its own table without forcing one struct on both. A non-template base that takes name and sends separately would also work, but every call site would have to unpack the struct, and the tests read better calling send(w) and inWindow(w, ...) as they do now.

The base SetUp should do only what both fixtures share: the five window registrations and the nine command groups. addOverrideCommands stays in SendRoad's SetUp after DataSetRoad::SetUp(), because VersionRoad never used it. VersionRoad's own SetUp keeps its extra work after the base call: it creates the Plaza directory and writes an empty board1.KVL so the job starts with no firmware recorded. Both call sites use ASSERT inside SetUp, so the order of the base call and the fatal assertions matters little. Still, the base should run first so that board exists before anything touches it.

For saveall, the base should probably keep SendRoad's fallback to "timoCommand1". It only applies when "saveall" is missing, and VersionRoad's windows all have a "saveall" button, so taking the more general version changes nothing for them. I need to check that every window in VersionRoad's kWindows really does expose "saveall". Otherwise the fallback would quietly pick up a different button instead of crashing on a null pointer.

Within this file, I want to pull the repeated Dialogs::clear, queueAnswer(Answer::Yes) and send(w) sequence into a small static helper, sendAnsweringYes. Both tests then make one call wrapped in ASSERT_NO_FATAL_FAILURE. The helper wraps send in ASSERT_NO_FATAL_FAILURE as well, so a fatal failure inside send still stops the lambda as it did before. The includes for DataSetWindow, openers, QPushButton, the boardsim command headers and the register headers can go, since only the base needs them now. This file still uses record::writeTextFile and QDir. The third road-test file gets the same treatment on a smaller scale: startWithJob and editSensorSetup replace the start/connect/openJob and wait-then-edit sequences that are repeated there.

There is no behaviour to pin down beyond what the existing tests already check. The parameterised UnreadVersion cases and UnreadVersionAnsweredAtConnect should still count the same frames and see the same dialog texts. SendRoad's cases, including Timed Overrides through the fallback button, should still pass unchanged. If anything now differs, it means the shared base has dropped or added some piece of setup.